Moving, copying or turning a dimension in a DXF drawing and then saving still cannot be written back into the file's own records; the save refuses it. Entities drawn in a plane tilted out of the drawing's plane are refused even for a plain shift. A pure shift also rewrites every angle in the file, although no angle changes. Rigid moves of dimensions in the drawing's plane should be written in place, and shifts of tilted entities, including polyline vertices, should be written in place too. Angles a shift leaves alone should keep the digits the file gave them.

Today `Changer::record` checks each entity kind against a fixed list that leaves out DIMENSION, and it refuses a dimension with "dimension". `planeOf` returns false whenever the extrusion normal has any x or y part, so any entity with a tilted plane is refused, even when the edit only shifts it. When the plane is accepted, rotations (code 50), arc spans and hatch pattern angles are always passed through `direction` and `wrapped` and written again. On a pure shift that only reformats a value nobody asked to change. VERTEX records carry no 210/220/230 of their own, so `planeOf` reads them as lying in the drawing's plane, whatever the parent POLYLINE says.

I start by adding `turns` to `Plane`. It is true only when the move's linear part is not the identity. Every angle rewrite is then guarded by it: the 50 in `record`, the ARC/ELLIPSE start/end swap, hatch codes 52/53, and the hatch edge-arc fix-up. In `finishArc` I clear the pending arc indices and reset `ccw` before returning when nothing turns, so that an unrelated later edge never picks up stale state.

For tilted planes I allow only shifts. A turn of a tilted entity would turn the plane itself, and the in-place code cannot say that. World-coordinate points simply take the page shift. For OCS points I build the plane's axes with the DXF arbitrary axis rule (the 1/64 threshold). I then solve for the in-plane shift (u, w) whose plan projection equals the page shift (e, f). The determinant of that 2×2 is the normal's z component, so I refuse when |n.z| < 1e-9: the plane is seen edge-on and no in-plane shift shows in plan. For vertices I read the POLYLINE's normal in `changeEntity` and hand it to the changer as `polylineNormal`. That loop must now run past the first 70 group, so I keep the first 70 with a flag rather than a `break`.

Dimensions get their own `dimension` routine. I accept only rigid changes, in the drawing's plane (210/220 zero, 230 positive), and without a mirror, since a mirrored dimension's text would flip and its block cannot express that. Points 10 to 16 move as world points, and 50/51/53 turn when `turns` is set. I skip the application groups in braces after code 102. A linear dimension (type & 7 == 0) with no 50 measures along x, so once turned it needs a rotation inserted. I put it after the 24/34 group and refuse if neither group is there. The dimension's drawing lives in its own block, and moving or copying that block is probably handled by the dimension-block code in the writer. That code needs to know which kinds this file edits in place, so I expose the list as `kindsChangedInPlace` and drop the local array.

An alternative is to keep refusing dimensions and let the save re-export them. That would lose the file's own dimension styles and associativity, which is why the in-place route is worth the narrower rules.

Tests should check several things. A shifted entity keeps its angle bytes unchanged. A tilted circle or LWPOLYLINE shifted by (e, f) lands there in plan, and its elevation is kept. Vertices under a tilted POLYLINE follow their parent. A rotated linear dimension gains a 50 group equal to the turn. A mirrored or tilted dimension is still refused and the save question names it. Hatch arcs and ARC spans are untouched on a shift but swapped correctly under a mirror.